The sample-media demuxer hands back raw container packets. For MP4/MKV H.264 and HEVC these are length-prefixed, and MPEG-4 or MPEG-2 key frames can lack their codec record. Decoders fed these units cannot start or resync. Demuxed packets should be self-contained units, with their presentation timestamps kept.

Today demux reads each packet of the chosen stream and copies its bytes straight into the result. It keeps nothing else. Container-framed H.264 and HEVC stay length-prefixed, and MPEG-4 or MPEG-2 key frames may not carry the sequence headers, so a decoder given one unit at a time can't make sense of them. FFmpeg's bitstream filters already do this conversion: h264_mp4toannexb, hevc_mp4toannexb and dump_extra. Running each stream through the matching filter is better than rewriting NAL framing by hand.

To hold the filter context with the same RAII the other wrappers in this FFmpeg header use, I'm adding a unique_ptr alias whose deleter calls av_bsf_free, and including libavcodec/bsf.h. There are a few edge cases. Codecs with no filter, or where opening the filter fails, still go through unchanged. A packet the filter rejects is dropped. At end of stream I send a null packet to flush the filter. Tests should check that an MP4 H.264 sample comes out in Annex B form and that the pts values line up with the packets.